In the FCI window, "Calcular" computes the averages and import content on the user-interface thread, so the window freezes for the whole run and shows no progress. It should work the values out in the background, on a connection of its own, the same way "Gerar" already builds the file. It should report progress and fill the grids once the calculation finishes.

Today `calcular` copies `m_lista`, builds `declaracoes::ProcedimentosFci` on the owner's database and runs `declaracoes::calculaFci` synchronously. Any exception is caught and shown through `prompter().error`. On success it stores the results, sets `m_calculado` and refreshes the grids. All of this blocks the event loop. The file generation already goes through `m_geracao`, which runs a job off the UI thread on its own connection and then calls a completion callback. So I reuse that rather than add another threading path. The job has to produce a `sped::ArquivoGerado`, so I return an empty one: there is no file, and the grids show the values. Error reporting then probably falls to `m_geracao`, which needs a check.

The worker must not touch widgets. I capture the date before starting, and I copy the list into a `shared_ptr` that the worker mutates and the completion callback reads back into `m_lista`. I pass the `progresso` object into `calculaFci`, so that function needs a progress parameter, and I set progress to 100 at the end. A second click while a job runs has to be ignored, which is the early return on `gerando()`. The header comment changes to say that the values are now also worked out off the UI thread. The window test has to wait until `gerando()` turns false before it checks for messages and values.